The protocol adapter interface makes every protocol provide magnetometer calibration start, accept and cancel, even where the protocol has none. CRSF only stubs them out. Accelerometer and compass calibration on MAVLink should run as full calibration runs, like airspeed and level. The interface should drop the mag-calibration calls.

Today ProtocolAdapter declares startMagCalibration, acceptMagCalibration and cancelMagCalibration as pure virtuals. CrsfAdapter satisfies them with stubs: start reports success, and accept and cancel print "CRSF 协议不支持校准" and return notImplemented. MavlinkAdapter sends these through CalibrationCommandUtil, and does the same for startAccelerometerCalibration and sendAccelCalPosition. None of that follows the run-and-result model that LevelCalibration and AirspeedCalibration already use. I am moving accelerometer and compass into their own calibration objects built on m_commands. MavlinkAdapter stops and feeds them the same way it does the others. So the three virtuals leave the base interface, and the CRSF stubs go with them.

Then the CRSF test that exercised those stubs has nothing to call. I drop that part and keep the requestParameter and goLocation checks around it. The MAVLink tests move too. Accelerometer and compass runs without a link should end in CalibrationEnd::noLink, like airspeed and level. The console log no longer carries the old calibration lines.